Today a finished collection run is lost once the window closes. Nothing keeps past keyword collections so they can be reopened, compared or deleted later, and no saved file can be imported back. The user wants a history of finished collections that lasts across sessions and lives in the data directory, the one given in the options or else the default. They also want a broken store to leave the window working.

RunApp builds the MainWindow from endpoints and dialogs, connects `closed` to quit and shows it. It never gives the window a place to keep past collections. The new history page needs a directory for its collection store, so RunApp has to hand one over before the window is shown. I take `options.dataDir` when it is set and `DefaultDataDir()` when it is empty. The QString is turned into a `std::filesystem::path` through `QFile::encodeName`, so a non-ASCII path keeps its local 8-bit encoding and is not mangled by a plain toStdString. I open the history from RunApp, not from inside the MainWindow constructor, so tests can build the window and point `OpenHistory` at a temporary directory of their own.

Import asks the user for a file, so the Dialogs interface gains an `OpenFileName` call. Every Dialogs wrapper must forward it. CloseOnMessageDialogs here passes it to its inner dialogs, as it does for `SaveFileName`. The scripted test dialogs need an answer queue where an empty path means Cancel. Tests should pin down that a finished collection is listed, that it survives a new window on the same store, that opening it appends after the existing rows, and that a broken store still leaves the window working.